The connector strips the brackets from an IPv6 host with its own copy of the rule the server-address code already uses. The two copies can drift, so a bracketed host might be named one way when connecting and another when matching. Both places should follow one rule.

Right now ConnectionTarget::HostName checks whether the host has more than two characters and both starts with '[' and ends with ']'. If so, it returns what is inside; otherwise it returns the host as it is. The server-address code has a byte-for-byte copy of this check as a helper in its anonymous namespace. My plan is to make that helper a public static, ServerAddress::Unbracketed, with a short comment in the header, and have HostName call it. That keeps one definition, and I don't have to move the rule into the net layer.

Behaviour should not change. HostName passes the host without trimming or lowercasing; only ServerAddress::Of does those steps on its own. "[]" stays as it is because of the length check, and a host with only one bracket passes through unchanged. While I'm in the file, the ReadBufferSize constant goes away. It is probably unused here now, but I'll confirm nothing still refers to it before dropping it. A test should pin down HostName for "[::1]", "[]", "[abc", and a plain name.